The time-clock import rejects lateness written as hours and minutes unless the minutes happen to fit two decimals of an hour. "1:20" of lateness is refused even though lateness is kept in whole minutes and 1:20 is exactly 80 minutes. Lateness in h:mm should be taken with any minutes. Badly written hours and minutes ("1:60", "1:5", "-1:20", "1:20:00") should be refused with a message saying how to write them. Overtime minutes that need more than two decimals should get a clear message. "1000000.0001" pesos must be refused rather than stored as a million.

Today every hours column, "Horas de atrasos" included, is read through ImpNum::Horas. LeeForma matches h:mm against a pattern whose minutes are "[0-5]?\d". It turns the match into a double of hours, and CabeEnDecimales then checks that the double fits the column's decimals, with a relative tolerance. Lateness keeps two decimals, so "1:20" becomes 1.333... hours and is refused, although the value ends up in Sueldos.MinAtrasos as minutes, where 80 is exact. The one-digit minutes in that pattern also let "1:5" through as 1:05, which a reader could just as well mean as 1:50.

The tolerance check is a second problem. For a value near a million, 1e-9 times the magnitude is about 0.001, so "1000000.0001" in the no-decimals overtime-amount column slips under it and is stored as a million. I think the honest way is to count the decimals as written in the text, not to judge a double after the fact. That means the digits after the point, trailing zeros dropped, shifted by any exponent. The other files already do this with DecimalesEscritos and a stricter HoraMinutos pattern that needs two minute digits, 00 to 59, and no sign. I could have widened the lateness column to more decimals, but that would open it to decimal hours like 1.337 that are not whole minutes. A separate form, ImpNum::HorasMin, says what the column means: h:mm is exact whatever its minutes, while a decimal value still keeps two decimals. The existing check that "1.01" hours is not whole minutes stays as it is.

In this test file I add salary-row cases for lateness in h:mm. "1:20" should be 80 minutes, "2:07" 127, and "10:00" 600. Combining column 4 set to "5" with "0:59" in column 8 should give 64, so I can see the two lateness sources add up the same way the existing "10" with "1.5" case gives 100. Each result is exact, with no rounding hidden.

The refusal test grows from six employees to twelve, one bad line each. "1:60", "1:5", "-1:20" and "1:20:00" in the lateness column should each give the hours-and-minutes message with line, column 8 and the field echoed: the hours, a colon, minutes 00 to 59, no sign, "(1:30)". "1:20" in the 50% overtime column, which is Horas with two decimals, should be refused because its minutes make more than two decimals in hours, with the advice to write minutes in steps of 3. "1000000.0001" in the overtime amount gets the plain "no puede tener decimales." message. The wording must match the reader exactly, so I build the shared tail as one string, the way the existing miles and horas pieces are built.

The existing database checks after the import should still hold. Only employee 10000001's 15000 goes in, and exactly one Sueldos row has any overtime or lateness, so a refused line is left whole and nothing partial is written. I keep those assertions as they are, since the new lines only add refusals.

The number-level test in the other file covers the reader itself: blanks inside " 1 : 20 ", ":20", "1:", "+1:20" and h:mm in a Punto column. The message builders there and in the library both have to name HorasMin as allowing h:mm, so the "o en horas y minutos (1:30)" tail still appears for lateness errors. The comment above the refusal test should now mention the million case, bad h:mm lateness and overtime minutes beyond two decimals.